When a file fails to reduce, the results window only shows "Fail to reduce" in the status column. Nothing tells the user why. An oversized picture, a file that is not a picture at all, and a path that no longer exists all look the same. The command-line batch program already explains failures. The results window should say the same thing in each failed row's tool tip, using the same wording, so users can fix the input.

Today a failed row in Form2 shows "Fail to reduce" in column 2, and that is all the user learns. The batch program already classifies a failure, for example as too large, not a picture, or not a file that can be reduced, and it phrases each cause in its own words. I want the GUI to reuse that wording rather than write a second copy of the messages. Two sets of strings would drift apart, and a user who runs both tools should see one vocabulary. So the row's tool tip should begin with the batch program's reason line. Other detail can follow on later lines, so I will compare only the first line. I still need to check where the results model builds its ToolTipRole data, and how the failure cause reaches it from the reduction code. That cause probably has to be carried through the result instead of collapsed into a plain failure flag.

The test should cover three distinct causes in one run. The first is a tiny WebP header that declares 16383x16383. That is within the per-side limit but over the megapixel cap, so it gives "Too large". The second is a text file named .webp, which must be reported as not beginning like any supported format. The third is a path that was never written, which must give "not found". Each row should still show "Fail to reduce", and the first tool tip line should match the batch program's text exactly.